The explanation of a circle-classification run talks only in the formats' own names. Every step is described with phrases like "x1 - x2, to extended", which means nothing to a reader who does not know the floating-point formats. The explanation is about to gain a number line that compares the circles as written, as stored and as computed, and that view needs plain words for its stages, its quantities and each step. Separately, when the run faults while reading one of the six numbers, the summary still tries to judge the circles, even though the numbers after the faulting one were never read. In that case it should say plainly that the circles were never compared.

Today each entry in `kStepWords` carries a short `name` ("dx", "D", "dr^2 : D") and an `operation` that spells out the arithmetic together with its target format ("dx * dx, to extended", "s, to binary64"). Both are written for someone who already knows what extended and binary64 mean. The coming decision-line view and any reader-facing prose need a third wording of each step that describes the quantity itself: the difference of the centres' x, the sum of the two squares, the squared distance of the centres. So I give `StepWords` a `prose` member and fill it for all fourteen steps.

I extend the existing table rather than write a separate parallel array, so each step's three wordings sit on one line and cannot drift out of order against `EvaluationStep`. The table is sized by `kEvaluationSteps`, so a missing initializer would leave a null pointer. I fill every row. `step_prose` indexes the table exactly as `step_name` and `step_operation` do. Where a step does store to binary64 (D, dr, sr), the prose still says "stored as binary64", because that rounding is the point of those steps. Elsewhere the format names drop out.

The new `Stage` and `LineQuantity` enums in the header also need words, and these functions sit beside the other word functions. `stage_word` switches over all three stages, returning directly for Written and Stored. Computed falls through to a trailing return, so any unexpected value still yields "computed". `quantity_word` is a plain conditional: Distance gives "distance", anything else gives "radii". All three functions get declarations next to `step_operation`, with comments giving their outputs.

Summary ordering matters. `summary` returns early for a short input, and then goes on to compare the as-read and as-written answers. `ShownVerdict` has a `reading_faulted` flag for a fault raised by the reading itself. In that case the numbers after the faulting one never exist, so any talk of exact answers or of the circles' relation would be unfounded. I put the check right after the short-input case and before the `!read && !written` branch. That way a reading fault never reaches the generic "The run faulted; exact arithmetic has no answer" wording, which blames the arithmetic. A fault during evaluation still takes the existing path.

Tests should pin several things. `step_prose` should return the expected text for a few steps and a non-null string for every step. `stage_word` should give each of its three words, and `quantity_word` both of its words. For the summary, a verdict with `reading_faulted` set and six numbers should get the new sentence even when exact answers exist. A short input should still get "Fewer than six numbers" first. An evaluation fault without `reading_faulted` should keep its old message.